pq-render can only run or check scripts from files on disk, so there is no way to exercise the built-in script library or see the script reference from the command line. Users should be able to list and print built-in scripts, run or check one as `builtin:NAME`, and print the reference as the editor shows it.

Today `LoadScript` reads the script text through `pq::ReadScriptFile` alone, so `--script` and `--check` accept only paths. The built-in scripts come from `pq::LoadBuiltInScripts()`, and the reference text comes from `pq::BuildHelpText()`. Neither is reachable headlessly. I could add a separate flag for running a built-in script. Instead I give the path a `builtin:` prefix and route all reading through one source reader that falls back to `ReadScriptFile` otherwise. That way `--script`, `--check` and printing share one lookup, and the existing argument handling stays as it is.

Built-in names can contain spaces, which are awkward on a shell line, so the reader also accepts `_` for each blank. An unknown name fails with a message pointing at `--list-scripts`. `--print-script` adds a final newline when the text lacks one. The three library flags are mutually exclusive, and each must stand alone, with exactly one extra argument for `--print-script`. The usage text and header comment need updating too.

Tests should pin down these cases:
- An underscored name resolves to the right script.
- An unknown name gives a non-zero exit.
- The list comes out in library order, one name a line.
- Extra arguments are rejected.